The pairwise-comparison table is slow to build for large result sets. Every number in a row goes through one general fixed-notation path whose number of decimals is picked at run time, even though each column always uses the same precision. Very small p-values are also formatted inline inside the exact-p writer, so other writers cannot share that logic. I want row building to be cheaper and the small-p formatting to live in one shared place. The output must stay byte-for-byte identical, including locale decimal separators, column padding and the "-" shown for non-finite values.

Today `AppendPairs` builds each row by copying the shared prefix into `buffer` and then appending numbers through two lambdas. `placed` calls `PrepareFixed` with a run-time `decimals` argument and works out a pad of two plus whatever the value falls short of the column width. It blanks that pad with a 32-byte memcpy when the pad is at most 32, or a memset when it is longer, and then calls `WritePreparedFixed`. `fixed` wraps `placed` and writes a single "-" through `ColumnAt` for non-finite values. `exactP` calls `placed` with 6 decimals for finite p of at least 0.001. Anything else goes to `WriteExactP`, which below 0.001 calls `std::to_chars` in scientific form with precision 3 and swaps '.' for the locale separator.

The precision is fixed at every call site. The mean difference always uses 6 decimals in a 12-wide column, T uses 4 in `NumberWidth`, the Dz, D, G and Dav estimates use 4 in a width of 8, and exact p uses 6. Passing `decimals` at run time keeps the formatter general where it needs no generality. I plan to use a column writer templated on the number of decimals that pads and writes in one call and returns the new end, much like `ColumnAt`. It would live beside the other fixed-notation helpers so the compiler can specialise the rounding and digit layout for 4 and 6. I also plan to move the small-p branch of `WriteExactP` into a shared small-p writer so other code can reuse it. Then `WriteExactP` only decides between fixed and scientific notation.

One option is to keep a generic `fixed` lambda that forwards the precision as a template argument. Only two precisions are in use, and one of them has a single caller of `fixed`, the difference column. So I will keep a `fixed4` lambda for the five 4-decimal columns and write the difference column's finite and non-finite branches inline with the 6-decimal writer. `exactP` keeps its existing test, finite and at least 0.001, and calls the 6-decimal writer directly. The shared `TFixedParts` scratch and the `placed` lambda are then no longer needed.

The edge cases all come from keeping the output the same. NaN and infinities must still produce a lone "-" right-aligned by `ColumnAt`. An undefined comparison already becomes a quiet NaN before `exactP`, so it still takes the `WriteExactP` path. The pad is still two plus any shortfall, and a number wider than its column gets just the two-space gap. The new column writer must also handle pads longer than 32, as the memset branch does now. The `buffer.resize` allowance of `Columns` per row must still cover the worst case, so its bound needs a look against the new writer. The small-p writer must match printf's "%.3e" output, including the two-digit exponent, and must keep replacing the separator.

Tests should compare whole pairwise tables before and after the change on inputs that cover each case. These include negative differences, values that round up across a digit boundary at 4 and 6 decimals, and p exactly at 0.001 and just below it. Tiny p such as 1e-300 and zero, NaN and infinite estimates, and numbers wider than their columns should be covered too. Each case should run under both '.' and ',' decimal separators, with and without the Tukey, paired and independent columns.